Generating ellipsoids and ellipsoid volume samples is slower than it should be. Both build their result from many small spheres of points, and every one of those parts repeats the full memory check on its own. That check reads the system's limits each time, although the whole result has already been checked once. I want each of these loops to skip the per-part check and still produce exactly the same points, seeds and order as today. The public sphere generator must keep its memory check and its errors for callers that use it directly.

Today `generate_random_sphere` does three things in one body. It calls `check_size`, which throws `length_error("vector::reserve")` on a negative size. It calls `check_result_size` on `2 * size` vectors. Then it builds the points: a rotation from `random_rotation(seed)`, a first half of `sphere_point(wrapping_add(seed, i))`, and a second half that continues from `wrapping_add(seed, size)` and is negated, not the antipodes of the first. `generate_ellipsoids` calls it once per frame with `n_scales` and a seed drawn from the engine. `Ellipsoid::volume` calls `surface(n_points, shell_seed)` once per shell, and `surface` probably goes through the same generator. So the check that reads system limits runs once per frame or per shell, although the result has already been checked as a whole.

I plan to move the point-building part into a helper in the anonymous namespace. It keeps `check_size`, which is cheap and keeps the negative-size error, but drops the memory check. `generate_random_sphere` will keep both checks and then delegate to it, so its behaviour does not change. The two inner loops will call the helper directly. I prefer this to adding a flag to the public function, because the public signature stays as it is and no outside caller can switch the check off. I still need to confirm that the callers of `volume` and `generate_ellipsoids` really do check the whole result before these loops run. The reason for skipping the check depends on that.

For `volume`, skipping `surface` means writing out what it does: each sphere point becomes `inv_matrix * p`, and then the loop scales it by `s` as before. I need to check that `surface` does nothing else and that it multiplies in the same order. Otherwise the floating-point results could change. The shell seed stays the same 32-bit sum of `seed` and `points.size()`. A `shell_seed` that wraps to a negative value is not a problem, because the helper uses `wrapping_add` just like the generator. A zero `n_points` or `n_scales` gives an empty part, as it does now.

Tests should pin down that `generate_ellipsoids` and `Ellipsoid::volume` return exactly the same vectors as before for a few seeds and sizes. They should also check that `generate_random_sphere` output is unchanged, that it still throws on a negative size, and that it still throws its memory error for an oversized request. Finally, a check that `volume` matches `surface`-based output shell by shell would catch any drift in the inlined transform.